The GIF writer test helper behaves differently depending on whether a file-size limit is requested. Without a limit, it neither sets SIGXFSZ to be ignored nor calls setrlimit. It should take the same path in both cases, changing only the limit value.

Today the helper saves the current RLIMIT_FSIZE. When sizeLimit is non-zero, it ignores SIGXFSZ and lowers rlim_cur. When sizeLimit is zero, it does neither. Afterwards it always restores the saved limit, so the restore call is already unconditional while the setup is not. As a result, a no-limit run never ignores the signal. Probably, if the inherited environment already has a finite file-size limit, a large write in that case would raise SIGXFSZ and end the test process instead of failing with EFBIG.

I want to build a limited copy of saved, override rlim_cur only when sizeLimit is set, and then always ignore SIGXFSZ and call setrlimit. With sizeLimit zero this re-applies the saved values, which is harmless. The restore afterwards stays as it is. The signal disposition is not restored, as before. Existing tests should still cover both the limited and the unlimited paths, and they should pin down that each path writes or fails the same way it did before.